Saving a slideshow can start a second command in the middle of the first. While the display copies are being made, the save hands control back to the event loop so the window stays responsive. That lets a click or key press start another command while the save is still working on the copies and the shared state. A save should run from start to end without anything else getting in. The status line should still count the pictures as they are done. The code should also follow the new rule that logic never runs the event loop partway through its work.

Today `Update_Records` does everything in one long body. It prepares the copies folder, which means refusing a symbolic link in the folder's place, making the folder if it is missing, and removing links that carry Pelmark's names. Then it reads the manifest and works out the jobs. Then it hands the jobs to a `QThreadPool` and waits on the pool in a `waitForDone(50)` loop. On each turn of that loop it updates `app.InfoLine` with "Making display copies: %1 of %2 pictures..." and calls `app.prompter.yield()`. That last call is the problem. Yielding runs the event loop while the workers are still writing outcomes and the save is only half done. Anything the user triggers in that gap runs against an `AppState` that the save has not finished with.

The fix itself is small: stop calling `yield()` in the wait loop. The loop still wakes every 50 ms and still sets the status text whenever `done` has moved, so the count is kept. Nothing else gets a turn. Whether that text actually repaints without the event loop needs a check. `InfoLine` is probably a piece of state that the window reads later, not a widget, and that fits the layering test's rule against reading state back from the screen.

I also want to break `Update_Records` up while I am here, because the function mixes three jobs. I will move the folder checks into a helper that takes the folder path and the `DisplayCopiesResult`. It returns false when the folder cannot be made ready and leaves `ok` and `reason` exactly as they are set today. I will move the threaded run into a second helper that takes the maker and the jobs and returns the outcomes in the jobs' order. Returning a list lets the caller hold `outcomes` as const. The worker lambdas still capture by reference, which is fine because the pool is a local that is waited on before the helper returns. The mutex still guards the writes into the list, `done` is still an atomic counter, and `shown` still starts at -1 so the first tick always shows a count. The caller still skips the run entirely when `jobs` is empty. I considered leaving the loop inline and only deleting the one call. Pulling it out makes the "no event loop here" promise visible in one place, and its comment can say so directly.

Other files have to move with this. `AppState` is now included from `app/appstate.h` instead of `base/`, since the foundation list in the layering test is going away and only app/ may take the whole `AppState`. The other yields in logic go too, such as the ones in `JavaScript_ReadTemplates`, along with save's `kYieldEvery`, so the rule holds everywhere and not just here.

The edge cases stay as they were. A folder that cannot be prepared still returns early with `ok` false and the reason text. An empty job list never starts a pool. Outcomes still line up with jobs by index, whatever order the threads finish in.

For tests, the layering suite should gain a check that no logic file calls `yield`. That check is what stops this problem from coming back. The existing display-copy tests should still pass unchanged: the reasons given when a link blocks the folder, the outcomes matching each named picture, and the records handed back through `kept`. It would also help to have a test with several jobs that confirms the outcomes come back in the jobs' order.